The sound layer is being reworked. It drops voices, groups and decode-while-playing streams in favour of a fixed set of indexed channels that callers drive themselves. The in-memory sound object still assumes the old layer. It needs to carry the per-sound state callers now need: which process owns it, whether its next start loops, and a limit so one effect cannot be started many times in a single update. Music is now decoded whole, and the object's comments should say so.

Today Sound holds its path, a stream flag documented as "decoded while it plays", the clip, and m_in_use. That flag starts true, is cleared when a game state ends, and is set again when the next state asks for the sound. The new System only decodes clips whole into memory and hands out channels by index; it knows nothing of groups or bursts. That state has to move up to the caller. The sound should hold a const pointer to its SoundProcess, forward-declared to avoid an include cycle, so instances can reach the process that owns the channels. It also needs a loop flag that applies to the next start of any instance; channels already playing keep their setting. Finally it needs a started flag: once one instance starts the sound, no new instance is handed out until the process's next update clears it, which bounds a burst.

I'll turn the in-use flag into m_unused, defaulting to false. A freshly created sound therefore still survives a release pass, just as it does now. The stream flag stays, but only as data, and its comment must now say music is decoded whole. I'll order the members so the constructor's initializer list matches declaration order. The constructor now takes the process, so every place that constructs a Sound needs updating. Tests should pin down three things: a second start in the same update is refused, a sound still marked unused is deleted on release, and deleting it stops the channels playing its clip.